`items import` needs to read a CSV file in which a header row names the fields, and this behaviour is not pinned down today. The header should match field names in any letter case. It should tolerate blanks around names, a UTF-8 byte-order mark and CR LF line ends. It should skip columns of an export that are not settings, and it should treat empty cells as unset. Quoted cells may hold commas, doubled quotes and newlines. Mistakes should be refused with a clear message that says where the problem is. Users edit these files by hand, and a silent misread would corrupt their watch list.

The tests in this file run the items commands on a temporary data folder and check the watch list and history they leave. They do not cover how a CSV header maps to fields. I am adding a free function `ReadCsvRecords` in `cli/item_records.h`. It turns CSV text into a sequence of `TItemRecord`, each holding `Fields` as field/value pairs. On any problem it throws `EImportError`. I keep this apart from the command so it can be tested on strings without a folder. Probably the import command will call it, and that wiring still needs a look.

The header rules follow from real files. Field names match case-insensitively and are trimmed. A leading BOM and CR LF are stripped. Columns the importer does not know as settings, like Id or TimesChecked from our own export, are skipped, but this can't be blanket leniency. A near-miss such as "Nmae" has to fail with a did-you-mean hint, otherwise a typo silently drops a setting. So a column is skipped only when it is a known export column. Any other unknown name is an error. A field named twice, even in different case, is an error, as is an empty header cell, reported as column 2 counting from one. A missing Url column is refused, because the URL is what identifies an item. Empty cells produce no pair, so the record carries only what was set. Output fields come out in a fixed order, Name before Url, whatever the column order.

The table test covers each of these. It also covers the record-level errors, reported with a record number counting from one: a short row, an unclosed quote, text after a closing quote. Input with only blank lines gives the "no header row" message. I flatten the records into one string, or into the exception text, so each case is a single comparison.